Two copies of Velmora, or a backup restore running while the game is open, can use the same save folder at once and overwrite each other's saves. Only one process should use a save folder at a time. A second start should be refused, with a clear message saying the folder is in use.

Today the app header only names the application and builds the controller through createApp. Nothing stops a second process on the same data directory, and the restore path computes the folder inline with dataDir.value_or(supportDir(...)). I want the header to declare two things. The first is saveFolder, which resolves the data folder or else the per-user one, so the rule lives in one place. The second is takeSaveFolder, which takes a FolderLock on that folder. The lock has to last as long as the process, so the function returns an optional FolderLock for main to keep. It doesn't exit inside the function, because main owns the exit status, and a busy folder means exit status 2. The restore path in main should also take the lock, but without a window there is no box to show, so showBox is false there. It is also false in smoke runs. When the folder is busy, the text from folderInUseText goes to standard error either way.

The sim should take the same lock when it is given a data directory. The memory store needs no lock. A test should take the folder once and then try again with showBox on. It should check that the second attempt is refused, and that the message box shows the exact in-use line with the folder path. A timer can close the modal box so the test doesn't hang.